Several benchmark programs each carry their own copy of the same support code. That code writes a click sample set to a temporary folder, finds click onsets in the captured audio, and computes percentile figures for onset errors. The copies have already drifted: one percentile routine has no guard for an empty input and the others do. I want each benchmark to use a single shared version of these pieces. A fix to onset detection or to the statistics should then reach every bench, and the printed figures must stay the same as they are today.

This animation bench sets up a wx app and stages a temporary user-data folder. In it, a local WriteClickSet writes a 5 ms, 240-frame mono 16-bit click WAV at kRate and a one-line BDF. After the run, main scans the interleaved stereo capture for onsets. An onset is a frame where either channel's magnitude is above 1e-4 after at least 96 silent frames, which is the "2 ms" in the comment at 48 kHz. It then matches stamps to onsets and prints the median signed error and the p99 and max absolute error through a local Percentile. The bench for keys, the engine-driven bench and the timer bench each hold almost the same text. Two of them also hold their own WaitingPoster, and one holds a PlainBobMinor builder.

The cause is copy-and-paste between bench programs, and the copies have started to drift. The timer bench's Percentile lacks the empty check, and its WriteClickSet reads kClickRate where the others read kRate. I want one home for each helper, in a support area the benches all include. That way a change to the click file or the onset rule lands once.

I could move the copies into a header one at a time and leave the call sites alone. The call sites show two real differences that need parameters, though. The sample rate differs between benches, so WriteClickSet takes the folder and the rate. Every bench does the same abs-then-percentile dance for the median, p99 and max, so I fold that into SumUpErrors, which returns an ErrorFigures holding median, p99Abs and maxAbs. This file then drops its absErrors vector and makes three field reads in the printf. Onset finding becomes FindOnsets(samples), which returns the onset frame indices. The bell-set setup, the poster and the method builder are only needed by the other benches, so this file pulls in just bench_stats.h and click_onsets.h. It can drop <fstream>, since nothing here writes files any more. I'll check whether <algorithm> and <cmath> are still needed for std::max, std::fabs and the rest before trimming more includes.

There are edge cases. Each of these three figures comes from an empty vector if a phase gets no matched blows. The shared code has to keep the "return 0 when empty" behaviour, and that also quietly fixes the timer bench's copy. The onset rule counts silence in frames, so I keep 96 frames and the 1e-4 threshold exactly, with the initial silent count of 1000 so the very first sound counts. Onset positions must not move for any bench. The 20 ms unmatched window and the stamp-matching loop stay here unchanged.

Other work follows in the other benches. They need to switch to the shared helpers, and the build needs to compile the support sources into each bench target. That build setup still needs a look.

For tests, the printed numbers from each bench should be unchanged on a like-for-like run. The onset frames found for a capture should match the old loop, and each error figure should be identical. A small unit test of the helpers should pin down several things. Onsets are detected only after the silence gap, and a click beginning at frame 0 counts. Empty error sets give zeros, and the median, p99 and max use the same rounding as the old index formula. The written WAV should carry the requested sample rate in its header.